The measurement plots always print tick labels with a dot as the decimal mark ("2.5"), even when the window runs in a language that writes decimals with a comma. The readout, buttons and titles can now follow the chosen language. The axis numbers on the desktop plot painter should too, so a German or French user sees "2,5" rather than a stray dot. The web panel's tick texts need the same treatment. Integer ticks and the default behaviour for dot languages must stay exactly as they are.

Right now PaintPlot formats every tick with TickText(t, step). It does this three times: once to measure the widest y tick so it can place the frame, once for each x tick label, and once for each y tick label. TickText picks enough decimals to show the step and formats with snprintf "%.*f". That always gives a dot. The plot has no idea which language it belongs to.

I'll keep the separator as data on PlotModel, a decimalSeparator string that defaults to ".". The plot builders that already take a Translator can fill it in. TickText gets a string_view separator, also defaulting to ".", and swaps the single dot after formatting. I prefer this to using the C locale or QLocale inside the painter because the JSON panel path formats the same ticks in plain C++. Storing it on the model keeps both outputs in agreement, and the defaulted operator== still compares it. In the painter, the width measurement has to pass the same separator as the drawing calls. If a separator ever has a different width, a mismatch would clip or misplace the y labels.

Edge cases: integer steps give zero decimals, so there is no dot and nothing is replaced. Negative values keep their minus sign. Tiny values are already snapped to zero before formatting. A test should check that TickText(2.5, 0.5, ",") gives "2,5" and that the default still gives "2.5". It should also check that PlotJson emits comma tick texts for a model with the comma separator. Whether every plot builder actually sets the field from the language still needs a look.